When a printer lists its own paper sizes, the job should carry the paper under the name the printer uses, and borderless sizes should be offered. Today the wizard sends the media option as a plain label such as "A4", so it does not match the printer's real media names.

Today the job reaching the fake printer in WizardTest carries the media option "A4". That is a people-facing label, not the PWG media name. The printer interface is gaining a description of each queue's papers (PrinterMedia, with a PWG name such as "iso_a4_210x297mm", a label, and unprintable edges). Once the wizard picks paper from that list, the media option should carry the PWG name. Then a server that knows A4 only as iso_a4_210x297mm, or treats the borderless 4 x 6 in size as a separate variant, gets exactly the size that was chosen.

In this file only the expectation changes: "A4" becomes "iso_a4_210x297mm". The title, print-scaling "none", orientation "4" and the whole-PDF checks stay as they are. The CUPS integration test makes the same switch. The wizard's job-option code probably still needs a look, so that media is taken from the chosen paper's PWG name. When a printer reports no papers, there must still be some PWG name to send.